Sync plans every link entry, MCP server and rendered command, and keeps a record even of the ones already in place. It only acts on items that need fixing. Sync should keep no record of what is already in place, so large setups plan more cheaply. Other callers that list everything must still see every item.

Today plan_sync builds full link sections, MCP items and rendered commands. Each holds a record for every item, whether linked, managed or not. The sync writer's link_section skips entries whose state is linked, and rendered_section only applies actionable items. So sync carries all the in-place records for nothing. Other callers probably list in-place items, so dropping them outright would break those listings. I'll add an option to plan_sync that defaults to keeping everything. It is set to false only in sync, with a comment there saying why.

The option has to reach plan_mcp and plan_rendered_commands as a keep_managed flag. Link sections without the option still have to know how many entries are linked, so they keep a count of them. Shared directories are an edge case. When a directory is planned by sections of more than one family, those sections must keep every entry. Otherwise the names an earlier family planned there can't be left out of a later family's section. That pushes me to choose the sections before planning them. Tests should pin down three things: the default plan is unchanged, the option drops in-place items while keeping the linked count, and shared directories still get the names handled right.